The agent's flow table size is fixed and cannot be set from the config file. Users with many concurrent connections, or with little memory to spare, need to size it themselves through a `max_flows` setting. It should default to 10240. Values outside 1 to 1048576 should be refused when the config is parsed, not accepted silently.

Today ParseSetting decodes eight known fields through strictjson::DecodeObject into Setting. It then validates the values, for example rejecting any probes value other than auto, kprobe or tracepoint. There is no flow limit among those fields, so the table size cannot be configured. I am adding a ninth field, "max_flows", bound to s.MaxFlows, and growing the fields array to 9. The default of 10240 presumably comes from the Setting initializer, since an empty object or a null value must leave it in place.

The uint32 decoder already rejects negatives, values past 2^32 and strings with its "cannot unmarshal" messages. The only remaining check is the range. I reject values below 1 or above kMaxMaxFlows (1048576) with "max_flows is N: it must be from 1 to M". This follows the style of the probes check, so Config reports it as a Parse-stage failure.

Tests should cover the default, null, both bounds, case-insensitive key matching, 0, 1048577 and the type errors. They should also check that a bad value surfaces through LoadConfigs. Whatever builds the flow map probably still needs to read MaxFlows.